Every atomic file replacement currently waits until the data has physically reached the disk, so each save can stall the caller. What matters here is only that readers never see a half-written file. Saves should return promptly while the old content is still swapped for the new in one step.

ReplaceFileAtomically writes the text to a temporary file and then moves it over the target with MoveFileExA. On top of that, it calls FlushFileBuffers before closing the handle and passes MOVEFILE_WRITE_THROUGH to the move. Both force the write all the way to the device, and that is probably where the save waits. The atomic step is the replacing rename, not the flushes. So I drop FlushFileBuffers from the success condition and keep only MOVEFILE_REPLACE_EXISTING. The file content is still checked by comparing written with text.size(). The trade-off is that a power loss right after a save can lose the newest content. Making flushing optional would add a switch that no caller asks for.

Error handling keeps its shape: error is captured after the write, and again after the move if the write succeeded. The existing failure branch still runs when ok is false. A test should pin down that an existing file ends up with exactly the new text. It should also check that a failed write or move leaves the target unchanged, and what the failure branch does with the temporary file still needs a look. Durability itself cannot be tested.